The Boostcoil and Flyback programs each carry their own copy of the same resource and core-group boilerplate. Each has its own one-time resource registration, hand-built `:/<program>/...` paths, and a field-by-field assignment of fifteen or so control IDs, with the picture lists spelled out file by file. Boostcoil also repeats as bare numbers some IDs it has named elsewhere. The two copies already drift apart in the order they assign `le`, `Ae` and `An`. I want the Boostcoil resource and core-group setup brought into line with Flyback through shared code, so a new program does not copy it again.

Today the Boostcoil pictures file has an `InitBoostcoilResources` guarded by a function-local static bool. `BoostcoilIcon`, `SchematicPicturePath` and `BoostcoilCoreGroupConfig` each call it before they build a literal `:/boostcoil/...` path. The core-group config starts default-constructed, and every member is then assigned: combos 1000/1001, shapes 1011–1015, dims 1021–1027 in the A B C D H h I order (so H is 1026 and h is 1025), mu 1028, Ae 1029, An 1030, le 1031, Ve 1032, add modes 1002/1003 and button 8. Pictures are concatenated by hand. Flyback does the same with its own numbers. The window code has the numeric IDs duplicated besides.

I'll use a shared `ProgramResources` object per program, built at namespace scope from a name and a registration function. `Icon()` and `Path()` then give the `:/boostcoil/` prefix once. The registration presumably still runs lazily and once inside it, though I should check how the shared class orders registration against first use, because `kBoostcoilResources` is a static and its constructor runs during static initialisation. The ID block becomes a `CoreGroupIds` aggregate passed to an explicit `CoreGroupConfig` constructor. Designated initializers would read better, but I'll stay with a positional aggregate and a comment giving the order. The order follows the struct (mu, le, Ae, An, Ve), which differs from the old assignment order. So le's 1031 must come before Ae's 1029, and that is where a slip could easily happen. The combos and add controls get named through `bcid::kCore`, `kMaterial`, `kAddByDims`, `kAddByData` and `kAddCore`, which means including `pfccatalogue.h`. I still need to check that those constants equal 1000, 1001, 1002, 1003 and 8. The `lowering` and `coreBufferSize` settings stay as they are. `ShapePictures(folder, numbers)` takes over the picture lists, and the repeated 137/138 entries for ER and ETD stay.

The same shape has to go into Flyback. The header needs the split struct and the `ShapePictures` declaration. The test helper `FirstLoweringCoreGroup` can switch to the constructor form too, though the default-plus-assign form would still work.

A test should check that the Boostcoil config gives le == 1031, Ae == 1029 and An == 1030. It should also check that the dims keep H at 1026 and h at 1025, and that the picture paths resolve to `:/boostcoil/pictures/133.svg` and so on. One more case should load the icon and the schematic with no other resource use beforehand, to confirm registration happens.